Brace placement in this test file is inconsistent with the rest of the codebase. Function and member-function bodies here open their brace on a line of its own, while the dispatcher and the other test files are being moved to attached braces, short single-statement guards on one line, and a single space before trailing comments. The file should read like its neighbours so that diffs stay small and reviewers are not distracted by layout. Behaviour must not change.

This fixture has a recording link whose SendCommand override records each command together with its readBack flag. It also has SetUp and TearDown, which install the link and later remove it and the handlers, a Handle helper, Drain, which loops on GetIOCmd, and TakeMessage, which reads and clears bErrorPending. Every one of these puts its opening brace on a new line. The same style change is going through the dispatcher source and the sibling test files. Those files attach braces to the signature, break long case lists into one label per line, and use a single space before end-of-line comments. It looks like the output of a formatter configuration, and this file should match it.

The bodies stay exactly as they are. Only the braces move up onto the signature lines, and in TakeMessage the early-return guard for a clear bErrorPending folds onto one line, which is probably what the formatter allows for short if-statements. I am not changing the order of calls, the handled-group cleanup in TearDown, or the loop condition in Drain. No test needs to change, because none of this affects behaviour. The check is that the suite still builds and passes unchanged. Running the formatter over the file a second time should leave it identical.